The target-machine simulator spells out the serial protocol's byte values by hand. It writes the reply header bytes, the request commands, the opening command, the host frame's header bytes and the host frame's overhead as bare numbers. Its noise table relies on a comment to promise it never contains a frame's first header byte. If the protocol definitions change, the simulator can quietly drift from the real decoder and the tests would stop meaning anything. The simulator should take these values from the same place the real code does. It should also drop counters and accessors that nothing uses.

Today the simulator builds every request it sends back as a literal six-byte array starting with 0x33 and 0xBB. It picks between 0x80 and 0x81 by number. It hunts the host's frames by comparing against 0xCC and 0xDD, and it computes a frame's size as the payload plus 5. It treats command 0x80 with a matching payload as the opening request. The noise table holds 0x00, 0xFF and 0x5A, and only a trailing comment says this is safe because none of them is 0x33. The receive decoder, the fuzz session and the frame model in the tests each carried their own copy of the same bytes. So the definition of the wire format existed in several places with nothing tying them together.

The inbound frame constants are moving out of the decoder header into a shared in_frame.h, and the outbound side gets an out_frame.h. I want the simulator to include both. It should use kInFrameHeader0, kInFrameHeader1, kBlockRequest and kStopRequest for what it sends. It should use kOutFrameHeader0, kOutFrameHeader1, kOutFrameOverhead and kOpeningCommand for what it parses. I could have kept local named constants in the simulator. That would only rename the duplication, so I'd rather the simulator fail to build, or fail its tests, when the shared definition moves.

The noise guarantee should be checked by the compiler rather than trusted to a comment. A static_assert that std::find over kNoise does not hit kInFrameHeader0 does this. It needs constexpr std::find, so C++20, which the project probably already targets given the chrono calendar use elsewhere. std::begin and std::end may need <iterator>; I should confirm it arrives through <algorithm> or add it. The split-reply comment that names 0x33 gets reworded to say "a frame's first header byte". The cut itself stays sizeof kNoise plus one when noise is on and the reply is framed.

While in here I am dropping two pieces of bookkeeping that nothing reads. m_badFrames is only incremented on a bad checksum or a wrong block number and reset at session start. m_announced only feeds m_total when no expected length is set. I'll remove both, along with their BadFrames() and AnnouncedLength() accessors in the header. Before that I need to check that no test or tool still calls either accessor. The announced length becomes a local in the Length step. A const initialized local inside a switch case needs its own braces, otherwise later case labels jump past its initialization. The goto keep inside that case still leaves the block cleanly. The 0xFF "no payload" trick with m_pending[3] + 1 wrapped through uint8_t stays as it is.

Behaviour must not change at all. The bytes on the wire are identical, provided the shared constants hold the values the literals held: 0x33, 0xBB, 0x80, 0x81 inbound, and 0xCC, 0xDD, an overhead of 5 and 0x80 for the opening command outbound. I'll check each definition against the old literal rather than assume.

For tests, the existing simulator runs are the main guard. A clean download, a download with noise and split replies, a stop at block zero and a stop mid-image should all still pass unchanged. A useful addition pins the first two bytes of a simulated request to the shared header constants. It should also check that a split reply's first piece ends exactly on the first header byte after any noise. That way the simulator and the decoder are compared through the same names.